The application is missing several screens at startup. The catalogue registration screens, the cash shift history, the maintenance tools and the program update screens are not registered in the screen catalog. When the main window or another screen asks for one of them by name, it cannot be opened. The catalogue searches also need the local database connection and do not get it today. The startup wiring should register all of these screens, with the services each one needs, so that every menu entry opens its screen. The test harness that mirrors startup should register the same set.

In `main`, each feature module registers its screens into `forms::ScreenCatalog`, and sometimes into the `SearchScreenRegistry`, through one call per module: catalogue searches, cash searches, finance, returns, purchasing, stock and others. All of these calls happen before `WidgetStartupScreens` builds `app::TFPrinc`, so the main window can resolve screens by name. The catalogue registration screens, the shift history screens, the maintenance screens and the update screens have no such call. A request for any of them therefore finds nothing in the catalog. The catalogue searches also receive only `server` and cannot reach the `local` connection, which one of them now needs.

The fix follows the pattern already in place. Each missing module gets its own registration call next to the others, and I give `addCatalogueSearches` the extra `local` argument instead of routing the connection through `screenServices()`. Maintenance needs more than the common screen services. It gets a small context of server, local, root, session, messages, rights and `services.endProgram`, probably because some of its actions restart or close the program. The update screens need root, messages, the version string from `BALCORA_VERSION`, the monitor and `endProgram`, which I bundle with `startup::updateScreenContext`. The new includes go next to the existing module includes.

Every caller of `addCatalogueSearches` has to change with it, including the existing catalogue tests. Those tests can pass the same datamodule for both the server and local arguments. The test fixture that reproduces startup registration must add the same four registrations. In the fixture, `endProgram` should be a no-op so that a maintenance or update action does not tear down the test run. A test should check that every screen name the main window can open resolves in the catalog. It should also check that the catalogue screen that uses the local connection actually reads from it.